Several UI test files each carry their own copy of the same small helper: look up a named control in a window, fail loudly if it is missing, and return it typed. The copies have drifted in name and argument style, one called Child taking a widget reference and another called Get taking a pointer. The integration window tests should use one shared lookup that all the UI tests agree on. Then a fix or improvement to how missing controls are reported happens once, and a new test file does not have to paste the helper again.

Today the integration window test defines a file-local template, Child, which calls findChild on the window with the given object name and calls qFatal with "no control" and the name when nothing is found. Nearly every test in the file goes through it: the combo box CBMetoda, the labels Label1 to Label4, the edits EdNintegrace, EdN and EdTol0, the BKonec button, and the BKonec button on the about window. The histogram and event graph tests hold an identical Child. The language test holds the same body under the name Get, and it takes a QWidget pointer rather than a reference.

The problem is duplication, not wrong behaviour. Four copies of one lookup mean four places to change if the failure message or lookup rules ever change, and the Child/Get split in naming and argument style makes the tests read less alike than they should. The plan is a shared header, widget_lookup.h, with Control in the tessavin::test namespace. Each test file brings it in with a using declaration, the same way it already imports IntegrationWindow and IntegrationSettings.

I could have promoted one copy into an existing shared test header such as the one holding ScriptedInteraction or the test registry. Those headers have other jobs, though, and a small dedicated header keeps the include cheap for tests that need only lookups. I also considered making every call site pass a pointer to match Get. That would mean editing every lambda and call in all four files for no gain. The better choice is for Control to accept both forms: this file passes references like w, *w and about, and the language test passes QWidget pointers inside its probe lambdas. The language test also looks up QAction objects such as Cestina and Jazyk1, so Control has to rely on findChild for any QObject type and not assume the result is a widget. The name argument stays a plain const char*. That matters here because the typing tests build names with field.toUtf8().constData(), and the rows table holds const char* pairs.

The edge case I care about is a missing control. Today it ends the run with a message naming the control, and the shared Control should keep doing that rather than return null. If it returned null, later lines like combo->count() or geometry() would crash with no hint about which name was wrong. Whether the shared version keeps exactly the same message text is for the new header to settle. The tests here only depend on it failing loudly. Lookup scope matters too. findChild searches recursively, and EdN must not be confused with EdNintegrace or EdTol0. That holds only if the lookup keeps exact-name matching like the current helper.

In this file the work is mechanical. I include widget_lookup.h, add the using declaration, delete the local template, and rename each Child call to Control. Retype, OpenWindow and the assertions stay as they are. The same edit goes into the histogram, event graph and language test files so no copy is left behind, and the test build has to pick up the new header.

No new assertions are needed. The existing tests already exercise every lookup path: reference and pointer arguments, widget and QAction types, and names built at run time. The check is that the full UI suite builds and passes unchanged, with every control still found and every assertion reached.